The text field tests are split into many small cases that each build their own fixture just to check one narrow point. Pairs such as whole-character capacity and typed runs, click placement and line scrolling, or newline limits and vertical keys belong together but sit in separate cases. I want them folded into fewer cases grouped by theme, with names that state everything each one covers. Every existing check must stay, with the same expectations. The neighbouring IME, text view and menu tests are being grouped the same way, so the suite should read consistently.

Today the text field tests are one point per case. CapacityTakesWholeCharactersOnly and TypedRunsKeepWholeCharacters each set up a TextInputPart. So do AClickLandsBeforeOrAfterACharacterByItsHalves and ALongLineScrollsToKeepTheCaretShown, MultiLineNewlinesAreLimitedByTheLines and WrappedLinesAndVerticalKeys, and the two focus cases. BadCreatesAndCapacitiesAnswerOne also stands alone, next to the caller's buffer case. Each pair tests closely related behaviour, and the split probably adds little beyond repeated fixture setup and a longer list of names.

My plan is to merge each pair into one TEST_F and name it for both halves with "And". The alternative would be shared helper functions that keep the cases separate, but that keeps the duplication of setup and names, and the sibling IME, text view and menu tests are being merged the same way. Doing this file the same way keeps the suite uniform.

Merging brings one mechanical problem. Most old cases declared a local called field, so the second half of most merged cases needs its own name. I'll use typed for the typed-run checks and line for the scrolling field. In the vertical-keys part, column replaces field, and it sits beside the existing full from the newline part. The bad-create checks get bad. While renaming, I'll change the narrow-field comment to say "a line narrower than one character", to match the new local. The expectations themselves stay as they are: the dropped lone lead byte, "abcd" after the embedded NULs, the full-width-only refusal of "x", SetText(nullptr) answering kTextInputRefused, the column offsets 4 and 3, the caret at 8 after End, the vertical caret rectangle, and the capacity refusals.

The focus case needs the most care. The first half adds field to tip with AddControl and then locks it. The Enter half then creates first and last and depends on which field is last in the tip. If field stayed registered, it could change what "the last field" means, or where the focus moves. So I'll call tip.RemoveControl(&field) before building the new pair, and add a short comment saying Enter passes the focus on and drops it in the last field. That keeps the second half as independent as it was when it was its own case.

For the bad-create block, I'll place it after the buffer checks rather than before them. It uses a fresh part and its own heightless OutlineTextRenderer, so the order doesn't matter. The final MakeLine(bad, font) followed by SetMaxLength(10) still shows that a successful create fixes the capacity. Nothing in the production code changes, and no fixture helper needs to change. The OnPointerInput click loop stays as it is, followed by the scrolling block.

To check the result, I'll confirm that the merged cases keep every assertion with the same values and messages. No local name may collide, which would be a compile error, or be silently reused, which could hide state leaking from one half to the other. The RemoveControl step has to leave the Enter test starting from an empty tip, apart from its own two fields. Any sanitizer runs over these cases should still pass once the halves share one scope.